When exporting an image fails, the error dialog only says that saving failed. It gives no reason. Other save paths are starting to explain themselves: the disk is full, permission is denied, the target is a read-only file or a folder. Export should do the same, so the user can see why the file could not be written and fix it.

Today OnExport runs ExportBmp or ExportFile inside RunWithProgress. It records only a bool, and on failure it shows Format(strings::kSaveFailed, file). The platform layer now keeps a last save error (ResetSaveError, LastSaveError in ByteStream.h), and SaveRefusalOf(file) in SaveTarget.h classifies a target that may not be replaced. The document save path and the command-line tool already combine these. I want export to match them. Inside the worker lambda I clear the recorded error before writing and capture LastSaveError() into a local string if the export fails. I capture it there, not after RunWithProgress returns, because the error is probably per-thread or could be overwritten, and the worker is where the failure happens.

If no errno-style reason was recorded, I fall back to SaveRefusalText(SaveRefusalOf(file)), which covers read-only files and folders. Both sources produce lowercase phrases meant to follow a colon. The dialog shows the reason on its own, so I uppercase the first character with std::toupper, casting to unsigned char first. The message then goes through strings::SaveFailedText(file, reason), which presumably handles an empty reason. Export offers no Save As retry, unlike document save, so the plain error box stays. A test should export into a read-only file and into a directory and check that the dialog text carries a capitalised reason. It should also check that an unexplained failure still shows the bare message.